The JAM message base code keeps its own small file I/O toolkit private to one source file: a self-closing file descriptor, positional read and write helpers that retry on interruption, and a read window that serves many small in-order reads from one large read. Other message base code needs the same pieces and would otherwise have to copy them, and copies drift apart. These helpers should become shared within the message base layer so every format uses one implementation. The JAM code must behave exactly as it does now.

Right now these helpers sit in an anonymous namespace next to the JAM code. `Fd` owns a descriptor, closes it on destruction, and is move-only. `ReadAt` and `WriteAt` loop over `pread`/`pwrite`, retry on `EINTR`, and return false as soon as a call returns zero or fails. `ReadWindow` keeps a buffer of `kSize` (256 * 1024 bytes). A read larger than `kSize / 2` skips the window and goes straight to `ReadAt`. A read outside the cached range refills the buffer starting at the requested offset and fails if fewer bytes come back than were asked for. `Patch` copies the overlap of a write into the cached bytes, and `Drop` clears the window when another writer may have touched the file.

Because all of this is in an anonymous namespace, no other translation unit can reach it. Any other message base format that wants windowed scanning or positional I/O would have to copy it. I would sooner fix that now than keep two copies of `ReadWindow` consistent later, especially its subtle bounds logic.

One option is to make these members of the JAM class. That would tie them more tightly to JAM, which is the opposite of what is needed. The better move is a shared header in the msgbase directory, `kernel/msgbase/file_window.h`, holding the same classes and functions unchanged, with this file including it. `Exists`, `FileSize`, `Now` and the lock constants are JAM-specific or trivial, so they stay where they are.

Moving the code into a header brings some details to get right. `ReadAt` and `WriteAt` become non-member functions in a header, so they must be `inline` to avoid duplicate definitions. They should also live in a named namespace that this file already uses or imports, so the existing unqualified calls here still resolve. The header needs its own includes for `pread`/`pwrite`, `errno`, `std::memcpy`, `std::max`/`std::min`, `std::unique_ptr`/`std::make_unique_for_overwrite`, and `std::string_view`. I should check that this file still includes whatever it uses directly, rather than relying on the new header to supply those. `Patch` on a window that was never filled is harmless: with `size_` at 0 the overlap is empty and `data_` is never touched, and the move must not change that. `FileSize` still takes a raw descriptor, so callers keep passing `Fd::get()`.

Beyond this file, every other place that wants these helpers has to include the header. Also, nothing else in the project should already define a `Fd` or `ReadAt` in the same namespace, because names that used to be file-local are about to become visible elsewhere. That still needs a look before I settle on the namespace.

The tests should pin down the behaviour that moves across. A sequence of small reads in file order should be served correctly across a window boundary. A read larger than half the window should bypass it. A read past end of file should fail. After a write, `Patch` should make the cached bytes match, including writes that only partly overlap the window. After `Drop`, an external change to the file should become visible. The existing JAM tests should pass unchanged, which confirms the refactor kept behaviour intact.